Channel names are drawn in their raw channel colour. When that colour is too close to the window background, for example a pale channel colour on a light theme, the name is hard or impossible to read. Names should stay legible for every channel colour, on light and dark palettes, in both the chart grid and the sequence grid.

In PaintGridCell, case 1 sets the pen straight from ChannelColour(ch, ctx.colourMode), switches to a bold font and draws the name with TextOutAt. Nothing compares that colour with the background, so contrast depends entirely on the palette. TSequenceGrid::DrawCell does the same thing, swapping the WindowText ink for the channel colour. I want one shared helper in the text-drawing code that both places call. It takes the palette and the channel Rgb, reads the Window colour as the paper, and asks a colour rule (NameInkOn) for a fill colour and for whether an outline is needed. When it is, the helper draws a one-device-pixel outline around the glyphs. I don't fix the colours in each call site, because that would copy the same contrast logic twice.

In this grid the bold font is still set before the call, and the cell position stays the same. The helper sets the pen itself, so this call site no longer needs a setPen. The contrast rule should get its own tests. Pale, dark and mid-tone colours on light and dark paper should each give the expected fill and outline choice.